The test's HTTP server can hold ranged answers from an offset on, or slow the bytes past an offset, but it cannot imitate a stream that is slow to start. A real server sometimes sends a response's header and first bytes, then goes silent for a while with the connection open, then sends the rest. We want the test server to be able to do that for one chosen answer only. Later requests, including a seek's ranges, should be served as usual. Each request's record should show whether it had that pause and when the pause ended, so a test can time playback against it.

Today FlakyServer::Respond builds an Answer with the body range [from, to) and the request's index. SendBody then writes it at full speed, or at SlowAfter's pace past slowFrom_. Nothing can make an answer stop after its first bytes and then go on. A by-ear test of a sink that wrongly counts its initial wait as time played needs exactly that shape: a header, a couple of seconds of sound, a silence of 1.5 s, then the rest.

The setting should be one-shot, so I keep it in two mutex-guarded members, slowStartBytes_ and slowStartWait_. A wait of zero means none. In Respond, while I already hold the lock and know a.from and a.to, I check whether a wait is armed and the answer's body is longer than the byte count. If so, I copy the wait point (a.from plus the bytes) and the wait into the Answer, mark request.slowStart, and clear slowStartWait_ so only that answer takes it. Putting the data in the Answer keeps SendBody from reading shared state for it. Calling SlowStart with zero disarms a pending slow start, and negative waits are clamped to zero.

In SendBody I cap each send so it does not cross waitAt while the wait is still ahead. Once pos reaches waitAt, I call a new WaitToGoOn. After it returns, I reset pacing, because the pace must not treat the silent stretch as earned credit and burst afterwards. Starting with waited true when the wait is zero keeps ordinary answers unchanged. I considered reusing Hold, but Hold waits on unstalls, not a deadline. It is also tied to StallRangesFrom and 206 answers, while a slow start should apply to a plain 200 GET too.

WaitToGoOn loops on Wait with POLLRDHUP until the deadline. A Changed wake-up, such as a pace change or a pipelined request, just goes on waiting, as Hold lets a new request wait its turn. Any other result except Timeout means close or stop, and returns false. After the timeout I check stopping_ under the lock, then record waitEnded on the request. Its default of the clock's zero means the wait has not ended.

The header needs the new Request fields, the declarations and doc comments, and the top-of-file description should mention the slow start. A test should check three things. Exactly the first qualifying answer gets slowStart, and a later seek's range does not. bodySent stays at the byte count until waitEnded is set. Playback should start within a short margin of waitEnded, and pause and resume without a jump.